TMessageWindow's Handle, ClassName and Title accessors each live in two places: the Windows backend and the POSIX backend both store the same three values in their Impl and define identical out-of-line getters. I want this duplication gone so the backends share one definition, with the same behaviour as today.

Each backend's Impl carries Handle, ClassName and Title, and each backend defines the three accessors as a one-line forward to impl_. The data is platform-neutral. Only the way the handle gets assigned differs: HandleOfWindow on Windows, a random handle with a socket on POSIX. I'll move the three values into TMessageWindow as private members, handle_, className_ and title_, and make the getters inline in the header. The only other option the code points to is a shared Impl base, but that's heavier for three fields.

Each constructor then writes the members directly. Code that reaches a window only through an Impl pointer has to go through Owner instead: FindMessageWindow, FindLocal and the poll loop's window list. Impl::Owner is set in both constructors before the Impl is registered, so those lookups stay valid. A test should confirm that Handle, ClassName and Title return what the constructor set, and that FindMessageWindow still finds a local window on both platforms.